When a stored Outlook Express file cannot be read back during a restore, the other folders and identities are never imported, because the import only starts once every file has reported. Such a failure should name the file, cost only its folder (or its identity's folders for a folder tree), and let everything else import.

Right now `RestoreToStore` sets `pending` to the number of folder-tree and message files up front and queues each one. `OnDbxRestored` counts down and calls `RestoreMessages` at zero. Only a file that comes back reports. `FolderTreeFile` already reports through `OnDbxRestored` when a restored tree cannot be parsed. A file whose stored data cannot be restored at all never reports, so `pending` stays above zero and nothing is imported. I'll add `OnDbxFailed` beside `OnDbxRestored` on the owner. A `restoreFailed` override on `DbxFileItem` will tell the owner. `FolderTreeFile` records an `unreadable` damage for its Folders.dbx first, so that identity's folders are named as left out. The parse-failure path moves to `OnDbxFailed` as well. A separate call, rather than reusing `OnDbxRestored`, keeps a give-up distinct, and the test owner can record it on its own.

I'll also count `pending` as files are queued instead of setting it up front, since a file the restore refuses to queue never reports. Whether any path reports synchronously from inside `restore()` still needs a look. `RestoreMessages` must skip message files that are not `isRestored()`. Otherwise it would try to read files that never came back. The restore itself names those files, so nothing more is logged for them. For the restore to name a file it gives up, `DbxFileItem` needs the shown folder or file name in its path, which changes its constructor. Tests should pin down three things. A failed message file costs only its folder. A failed folder tree costs only its identity's folders. The import still starts once the last file reports.